The digest known-answer test and the KMAC sponge test have their vector-handling code private to one test file. That code turns a record into a message, honouring the bit length and the repeat count, and it builds the KMAC framing around the raw sponge. A new EVP-level digest test must check every provider digest against the same CAVP, RFC and Wycheproof files, including the KECCAK-KMAC sponge with the framing added. I want that logic written once and shared, so the two test suites read the vectors the same way and cannot drift apart.

Right now the digest test file carries its own helpers. message_of takes a CavpRecord, reads "Msg", and when the record has "Len" it resizes the message to Len/8 bytes. Len is in bits, so a zero length with its placeholder byte comes out empty. It then repeats the message when the record has "Repeat". Further down, left_encode, right_encode, encode_string and bytepad build the KMAC framing by hand. The Kmac WycheproofTags test uses them to put together the function name "KMAC", an empty customisation string, the padded key, the message and the right-encoded tag length. It then feeds the whole thing to the raw sponge.

The new EVP known-answer test fetches each digest by its canonical name and runs the same vector files through evp_digest. It needs exactly the same message decoding. Its KECCAK-KMAC check needs the same framing. Copying about forty lines of encoding helpers into a second test is how the two readings would come apart. If someone fixed the Len or Repeat handling in only one copy, the engine tests and the EVP tests would quietly check different messages. So I'll move these into the shared support headers, next to support/cavp.h, as support/hash_vectors.h.

For the interface I'll expose only what the tests call. hash_message(r) replaces message_of with the same behaviour. kmac_sponge_input(key, msg, taglen, block) returns the complete sponge input. The low-level encoders can stay internal to the support code, because no test uses them directly. The Kmac test then reduces to one call and keeps the rest unchanged: the taglen it passes is the record's TagLen in bits, and the digest length stays taglen/8. I have to keep the argument order and units straight. right_encode takes the tag length in bits, and bytepad pads to the rate, algo.block, so the helper should take the bit length and the block size exactly as the old inline code did.

The edge cases must carry over unchanged. A zero Len means an empty message even though Msg holds a placeholder byte. A Repeat multiplies the message after the trimming, not before. left_encode of zero still writes one 0x00 byte with a length prefix of 1, thanks to the do/while. The empty customisation string encodes as left_encode(0). bytepad rounds up to a whole number of blocks. If any of these shifted during the move, the existing file-driven tests should fail at once, which is the point of leaving them in place.

The known-answer loop keeps its shape: skip records without "Msg", take the expected value from "MD" or "Output", and assert that at least one record was checked. Only the call to message_of becomes hash_message. The comment above the Kmac class, about the framing being laid around the message so the raw sponge with its 0x04 pad is what gets checked, still applies and stays. The build files probably need the new support source added to the test support library so both test binaries link it.

As for tests, the existing KnownAnswers and Kmac suites are the regression check for the move. They must still pass on every engine with the same number of records checked. The EVP suite then pins down the shared helpers from a second angle: the same files through the fetched digests, and a KECCAK-KMAC case that reproduces real KMAC tags only if kmac_sponge_input frames the input correctly.